The XML document's logic for opening a temporary scratch file and unlinking it right away now lives inside item unloading only. The prepared-report code also needs a scratch file that cleans itself up, even after a failure or a crash. That logic should be shared in one place, not copied.

Right now, TrpXMLDocument::UnloadItem creates temp_ on first use. It checks whether TempDir is non-empty and is a directory, asks GetTempFileNameIn for a name in that folder or in the system temporary folder, and opens a TFileStream with fmOpenReadWrite. If the open throws, it unlinks the name and rethrows. On success it unlinks at once, so the file is reached only through the open handle. The prepared-pages work needs the same kind of file, so I am moving this sequence into a helper next to GetTempFileNameIn and declaring it in that header with its contract. It returns a std::unique_ptr<TStream>, which is why the header gains <memory>.

UnloadItem then becomes a single call. This file no longer needs <unistd.h> or <filesystem>, but I should check that nothing else here uses them. Behaviour has to stay the same: a missing or empty folder falls back to the system temp folder, and a failed open leaves no file behind. A test should check that a second unload reuses the same temp_ and that an unloaded item reloads correctly.